When a browser posts a Shift-JIS form, it writes a character the encoding lacks as a character reference such as "&#8214;". Today the "&" in that reference ends the field. The text gets cut short, and the remainder is read as a bogus field. Posted answers should keep the whole text. A reference should become its character where CP932 has one, and otherwise stay as written.

Right now NextPostedField ends a field at the first "&" after the start. A reference like "&#8214;" in a typed answer therefore splits the text. "tea &#8214; x" becomes "tea " followed by a junk pair. The fix is to skip an "&" that begins a well-formed reference: "&#", at least one digit, then ";". A lone "&", as in "tea & cake", still ends the field, and so do "&#;" and an unterminated "&#12" at the end. I then decode the value. I could decode into the Unicode code point directly, but the stored data is CP932. So I round-trip through ToCp932 and FromCp932. U+2016 then comes back as "∥", and anything CP932 can't hold, such as an emoji, stays as the literal reference, so nothing is lost.

I reject values that fail toUInt, controls below 0x20 and 0x7F, surrogates, and values above 0x10FFFF. That keeps "&#0;" and "&#99999999999;" as written. "&#38;" yields "&". Mixed halfwidth kana and hiragana must pass through unchanged. I should update the header comment and the browser test's expected stored sample. The unit test should pin all of these cases.